An aquatic environment file whose id line carries anything after the id, such as "2 7", is not refused today. The stray word is a value the block never reads, and it shifts every following line. Such a file should stop the run with a message naming the file, the line, the id and the stray word.

In read_aquatic_env_ids, I parse the id from the id line and refuse it if it is not a valid number. After that the code only checks that the id lies in 1..NUM_IDS and that no block has it already. Any further token on that line probably goes unchecked. An extra value there means the author put block data on the id line, so every later line of the block would be read one slot off. That should be refused outright rather than quietly misread.

Right after the id parses, I call pop_token on the rest of the line. If a token is there, I refuse with the message "the id N is followed by "X"; the id line holds the id alone" and return false. The extra word goes through printable, as the bad id already does. This check runs before the range check, so a line such as "3 7" reports the stray word and not the index error. The test replaces "\n2\nDEFAULT" with "\n2 7\nDEFAULT". It expects the full error naming line 18 of nutr.env and the quoted word "7", alongside the existing duplicate-id and out-of-range cases.